The File menu's "Assign shipped date from ship date" and "Set fab/shipped date grouping" commands, and the grid pop-up's fab date, ship date, shipped today and shipped date commands, still only announce that they will arrive in later work. Users need these date commands to actually work.

Today the LaterItems() table maps mnuFileAssignShippeddatefromShipdate and mnuFileSetFabShippedDateGrouping to "the date commands". Probably the menu wiring reads this table and makes those items say they belong to later work. The grid pop-up does the same for PopUpFabDate, PopUpShipDate, PopUpShippedToday and PopUpShippedDate through the loop in createGridMenu(). Now that a dates module with its own wiring is being installed at startup next to the grid, menu and branch wiring, these placeholder entries have to go. If they stay, they will probably keep stubbing the items or compete with the real handlers.

I am dropping only these two entries. The other "later" items, such as the rebuild, backup and purge, stay as they are. The new install call has to run before TfrmMain is built so that its hooks are in place. A test should confirm that the two File menu items no longer show the "later" notice and that they reach the date handlers. It should do the same for the four pop-up items.